Middle-clicking in the editor while no program owns the X primary selection crashes the application, and any unsaved text is lost. A middle-click with nothing to paste should simply do nothing. Pasting from any source that carries no data should insert nothing and must never crash.

At the moment VeltoTextView leaves mouse release and mime-data insertion entirely to QPlainTextEdit. When a middle button is released, the toolkit reads the primary selection. If nobody owns that selection, the read yields either no QMimeData or one with no formats, and that path crashes. So I intercept mouseReleaseEvent for Qt::MiddleButton. When the clipboard supports a selection and the selection data is absent or empty, I accept the event and return. Every other button, and any real selection, still goes to the base class.

Guarding only the mouse path leaves drops and keyboard pastes exposed. I therefore also override canInsertFromMimeData and insertFromMimeData to reject a null or format-less source. One static helper, hasPastableData, keeps the rule in one place and can be tested without a display. A test should check that it returns false for nullptr and for an empty QMimeData, and true once text is set. It should also check that inserting an empty source leaves the document unchanged.